Printing from the image-to-text or banner tab on a machine with no printer installed starts the print preview, which can only report the missing printer and close. Instead, the window should check for a printer first. When none is installed it should explain what to do (add one through the desktop print settings or CUPS), start nothing, and write no job file. Tests need to control this check so they don't depend on the test machine's printers.

Separately, the private temporary folder for intermediate files should be owner-only. If it vanishes during the session, it should be made again.

Right now MainWindow::printText goes straight to building the job header and launching the print program (folion beside glyphwright unless setPrintProgram says otherwise). Nothing checks whether a printer exists, so on a machine without one the user sees a preview that fails. I'll ask first. By default that means QPrinterInfo::availablePrinterNames() is not empty. Tests need a seam, so I'll store a std::function<bool()> printerCheck_ with a setter. When no check is set, the Qt query runs. When the answer is no, the window shows an exclamation box explaining how to add a printer, sets a status line, and returns false before any job file is written. WindowTest::SetUp should install a check that always answers true. That keeps existing print tests independent of the host's printers. A new table test should cover no printer from the image tab, no printer from the banner tab, and a printer present. It should pin down that the check runs exactly once, that the message text and status are right, and that no preview status, argument record, or TMPDIR file appears in the no-printer cases.

The member is a QTemporaryDir, and temporaryFolder() simply returns its path. If something deletes that folder mid-session, later jobs write into nothing. I'll replace it with a TemporaryFolder type from a new header that creates the folder with 0700 permissions and recreates it when it is gone. Because recreating can mutate state, temporaryFolder() drops its const. The constructor no longer passes a template path. Callers that relied on the const accessor will probably need checking.